The channel list shows each event log channel's actual settings: enabled, maximum size, retention and auto-backup, and access. There is no way to hold them against a policy. An administrator wants to load a baseline file, an INI file with one section per channel name or wildcard pattern, and see at a glance which channels do not meet it. That means a column naming the settings that differ, highlighted cells, the expected value beside the actual one in Properties, and a view option to show only non-conforming channels.

Today the channel report has 24 columns ending with kColFill, and kChannelColumnCount is 24. It knows about the settings, the quick filter and a scan error, but nothing about a baseline. ItemShown filters only on the settings and the quick filter. Row colouring goes through ItemColors, so there is no per-cell hook in use and no way to mark the cell that breaks a rule.

I'll add kColBaseline as column 24 and raise the count to 25, which keeps the existing column indices stable. The report holds a non-owning const Baseline pointer set by SetBaseline. The main window owns the Baseline object, so the pointer only has to outlive its use in the report. One helper, BaselineDifferencesOf, returns the setting bits that differ and reports through an out-flag whether any section matched. The cell text, ItemShown, CellColors and PropertyText all share it, so the rule is written once. I override CellColors rather than tinting whole rows in ItemColors, because the point is to show which setting is wrong. PropertyText appends the expected value to the actual one.

Edge cases: with no baseline loaded, or a channel no section matches, the cell stays empty. That is different from "OK". The show-only-not-meeting option applies only while a baseline is present, so turning it on without one must not hide everything. Retention drives both the auto-backup and retention cells, but only one title should be listed. A window test should pin down the column text, the coloured cells, the filtered view and the expected values in Properties.